The shared dialog-building helpers live in the app layer today. These are the functions that make a labelled button with a hint, the mouse-help toggle button, the bottom button row and the final tool-dialog setup. Tool dialogs such as copy-out, import and field-matching reach up into the app layer to get them, even though the rest of their dependencies are platform pieces: the data table, help, program directory and form placement. The helpers should move so they sit with the other platform UI code, and these dialogs should depend only on the platform layer. Their look and behaviour must stay exactly as they are.

Right now TCopyOut's constructor builds SaveAsButton, Cancelbutton and Helpbutton through app::makeButton. It builds MouseHelpButton through app::makeMouseHelpButton, lays the buttons out with app::makeButtonRow, and ends by calling app::finishToolDialog. All of these come from "app/DialogHelpers.h". Every other project include in the file is already under platform/, so this one header is the only upward reference. ImportDialog and MatchDialog have the same pattern. The helpers are generic Qt widget plumbing with no application knowledge, so they belong next to FormPlacement under platform/ui.

I could leave a forwarding header or a namespace alias in app so callers keep compiling. But that keeps the dependency alive in name and invites new code to use it. A clean relocation is a small cost, because the calls are mechanical. Each app:: prefix becomes platform:: with identical arguments, and the include becomes "platform/ui/DialogHelpers.h". The object names, captions, hint strings and the default-button flag on SaveAsButton all stay as they are. The setRunningControls wiring and the connections also stay untouched.

Beyond this file, the header and its implementation have to move into platform/ui, and their namespace changes. The build lists need updating to match. ImportDialog and MatchDialog get the same rename. I still need to grep for any other app::make* or app::finishToolDialog callers and repoint them. I also need to check that nothing in the relocated implementation includes app-level headers, otherwise the layering goal fails. There is no behavioural change to test beyond compiling. A useful check is that each dialog still finds its buttons by object name, for example "SaveAsButton" and "Helpbutton", and still ends up with the same button row and mouse-help button. That confirms the helpers came across unchanged.